In the TargetList add test, the check that tree updates are suspended twice is an awkwardly wrapped expression with no failure message. It should be restructured so it reads cleanly and, when it fails, explains that updates were not suspended for each rebuild.

Right now the assertion builds the expected call string "Control/SetControlUpdatesEnabled(" plus RecordingHost::Text(tree) plus ", 0)" inside the CallsOf argument. The formatter then splits `.size()` and `2u` onto their own lines, which is hard to scan. Unlike the neighbouring columnFits check, which says "column 1 is fitted once per rebuild", this one prints nothing beyond the mismatched counts when it fails.

I'll pull the expected call text into a local std::string named suspend and keep the comparison on one line. I'll also stream a message onto it, "updates not suspended for each rebuild", to match the style of the other checks. The behaviour pinned down stays exactly the same: CallsOf(suspend).size() must equal 2. Only readability and diagnostics change. A similar line-length rewrap in a scaling test probably belongs to the same formatting pass.